In console mode, the engine's thinking output (its list of root moves) ends without a line break. The move, the "resign" line and the game result then get appended to that unfinished line, so an interface or user reading the output line by line misreads them. Each of these lines should start on a line of its own. The xboard output should not change.

In console mode, the thinking leaves its list of root moves open, with no line end. end_move then sends the move with send_move, or "resign\n" with send_line. send_result builds "result %s\n" or a bare result line. None of these paths first ends the open line, so the interface's line lands glued to the end of the move list. In xboard mode that list is not shown, so nothing is open and the output there must stay as it is. I'll add one small helper that calls end_open_line only when ctl_xboard.load() is 0. I'll call it before the resign line, before send_move, and at the top of send_result, since those are the three ways a finished search talks to the interface. I'd rather not put a newline into send_line itself, because it serves other output too.

end_open_line probably does nothing when no line is open. That matters because send_result can also follow a move, and it must not add a blank line there. I need to confirm that in end_open_line. A test should check that in console mode the move, "resign" and each result form (with one line end or two) begin at column zero right after the thinking output. It should also check that xboard output is byte-for-byte unchanged.